Accept tasks of the document kind (DOCNAME$) are built into the Accept engine today. It opens the parameter record, calls the report hook with fixed flags, and carries the report limits window and limit-field helpers itself. Application handlers are a per-kind table that hears Esc, Ok and close as raw action codes, so the way they answer is hard to follow. The report kind should be served wholly by the report layer, which gets the task as given. There should be a single application handler that is asked only on Ok, with clear answers: take it, leave it to the engine, keep the screen open, or end with an error.

Right now `KindWork` sends the document kind to `Document`. That function fails with 163 naming DOCNAME$ when `g_proc.hooks.report` is missing. Otherwise it pushes the parameter record and calls the hook with an empty what, empty docsets, the accept condition and the flag 2 for no limits window. So the engine owns part of a report's flow. The limits window and its builders (`AcceptLimits`, `AcceptLimitItems`, `AcceptLimitFields`) also sit in the accept header, even though only the report layer and the report definition use them. I want the report layer to take the whole document task, limits included. That means a UI hook, `accept_report`, that receives the task parameters exactly as given. For this, `RunArgs` keeps the raw `params` in a `task` field. My new test has the report seeing only `LIM,1` with no script run, so the report layer probably opens its own limits window before any Accept screen. The limit helpers and their test leave this file and go with the report code.

The handler side is the bigger tangle. `Handler` looks up `accept_handlers[s->kind]`, bounded by `kAcceptKinds`, and passes it the action kind: `kActButton` on Ok, `kActCancel` on Esc, `kActScreenClose` on close. Whatever it returns replaces the default. On Ok, only 0x18 counts as confirmed, so in the long form a 0 from the handler just keeps the screen open. That is the reverse of what "0 means handled" suggests, and my old test has to spell it out in its assertion message. A handler also has to know the action codes and the 0x18 and 4 close results.

I'll replace the table with one `accept_handler(int kind)`, asked only in `Ok` and only when the session has a kind. A result of 0 takes the confirmation and sets `handled`. 163 (`kDataError`) leaves the work to the engine. A result at or above `kSerious` is stored in `ended` and closes the screen. Any other status keeps the screen open for another try. Either 0 or 163 sets `confirmed`. Esc and close no longer reach the handler, so `Cancel` loses its kind argument. `AcceptScreenRun` resets `handled` and `ended` next to `confirmed`. The caller probably has to turn `ended` into the run's status and skip `KindWork` when `handled` is set; I still need to check that path.

Kind detection needs tightening too. `KindOf` counted a parameter as present even when its value was blank. `AcceptKind` reads ACCEPT_PRC% as trimmed text and then looks for the first of STEPS$, PRCNAME$, DOCNAME$ and PARM_FILE$ with a non-empty trimmed value. `EngineKind` becomes an explicit list of parm file, procedure and steps, because the document kind is no longer the engine's. `Served` accepts no kind at all, an engine kind, or any kind when a handler exists, since the handler can still refuse with 163 after the fact. For the document kind with no report layer, `KindWork` returns 163 naming ACCEPT_PRC%, not DOCNAME$.

There are edge cases. A handler that answers 163 for a kind the engine has no work for should still end in 163 from `KindWork`. After an error ends the screen, the window must really be closed. A "keep" answer must not set `confirmed`.

The report test should check that `accept_report` gets "LIM,1", and that without the hook the run gives `kDataError` with ACCEPT_PRC% in the detail. The handler test uses one global answer. In the short form, 0 writes nothing and 163 lets P.PRX write the typed value. In the long form, 1 runs out the script with `kLoopFailure`, `kFileNotFound` comes back as the run's status, and 163 writes "c". Five calls, each "kind 6", and afterwards no top window and no screens left open.